The zip reader repeats the same logic in several places. Taking the next piece of stored entry data, and decrypting it when the entry is encrypted, is written out separately in the code that measures how long a deflate stream is and in the extraction loop. Fetching the fixed part of a local header or central directory record and checking its signature is also copied into the directory reader, the layout check and the data locator. The copies can drift apart. Each of these should be defined in one place, and the errors and data returned must not change.

Two blocks of code each appear more than once in this file. The first takes the next piece of an entry's stored bytes. It is at most kExtractBuffer bytes long. If a PkwareCipher is present, the piece is copied into a scratch buffer and decrypted there. InflatedLength and ExtractTo both do this inline, and both then advance pos by the piece length n. The second checks a fixed-size record. It returns Truncated when the record does not fit, takes the subspan, and returns BadFormat when the signature is wrong. ReadCentralDirectory and LocateData do this for central and local records. CheckLayout does the same test but skips the entry with continue instead of returning an error. Nothing is broken today. The risk is that a later fix lands in one copy and not the others.

I plan two small helpers in the anonymous namespace, placed next to kExtractBuffer. The piece helper takes the stored span, the position, the optional cipher by reference and the buffer. It returns either the raw subspan or a view into the decrypted buffer. The cipher has to be passed by non-const reference because Decrypt advances its state. Each caller then advances pos by piece.size(), and the separate n goes away. The record helper takes the byte span, position, size and signature. It returns a ZipError and sets an output span. I chose an error code plus out-parameter because the rest of the reader already reports errors that way, for example LocateData's dataOffset and localTime. In CheckLayout I only test the result against ZipError::None and keep the continue. A missing or bad local record is still skipped there and never reported.

I considered a piece iterator or a callback that owns the whole loop. The two loops end differently, though. InflatedLength returns as soon as the inflater reports End. ExtractTo keeps going while the state is More and may not be deflated at all. A plain function that returns one piece keeps both loops as they are and adds no new control flow.

Buffer size matters here. InflatedLength allocates kExtractBuffer bytes when a cipher is present. ExtractTo allocates min(kExtractBuffer, stored.size()). In both cases the buffer holds any piece, because a piece is never longer than kExtractBuffer or than the bytes remaining. The helper copies into buffer.begin() without checking, so its comment must state that the caller provides room for a full piece. Without a cipher the buffer may be empty, and it is never touched. ReadCentralDirectory passes dir, which is cut at offset + size, so its bound still excludes records running past the directory. The other callers pass all of data_, as they do now.

Nothing else in the file needs to change, and no callers outside it depend on these paths. The order of checks stays the same: size first, then signature. A header that is both short and unsigned therefore still gives Truncated, not BadFormat.

Tests should fix the current behaviour in place. Encrypted and plain entries larger than kExtractBuffer should extract byte for byte, because that exercises more than one piece and the decryption carried across pieces. A truncated central record should give Truncated, and a wrong signature should give BadFormat. A local header offset pointing past the end should give Truncated from extraction. The layout check should still accept such an entry without failing on it.